When a connected user opens the Sellin feature from the start dialog, they only get a message saying the Sellin ticket is not available in this version yet. They should instead be able to work a Sellin ticket for the logged-in buyer, the current session and the store.

Right now CSellinStart::OnOpenFeature makes sure the user is logged in and connected, calling LogInAndConnect if needed and returning if that fails. It then calls ShowFeatureNotReady, which only shows an informational box naming "The Sellin ticket". The ticket dialog itself is being built separately. What the start code needs is to open it modally with the buyer user from GetBuyerUser(), a pointer to m_session, and GetStoreNum(). The ticket dialog uses these for its queries and printing. I am keeping the connect-then-bail guard so the dialog never opens without a live connection.

Once the ticket dialog takes over, ShowFeatureNotReady has no caller left. I am removing it from the shell helpers, along with that file's message_box include. This file also needs to include the ticket dialog header. A test should check that opening the feature while disconnected, with a failed login, shows no ticket. When connected, the ticket dialog should open instead of the "not available" message.